The Encoding getters on an HTML entry's frame, contents and page hand the client the cached charset exactly as the record keeps it, which is in the form the transports read, not in the session's characters. When the session's characters differ from that form, the client reads a charset name it cannot match or display. The file listing and the stream opened on a file also need to give the charset in session text. All three getters should answer in the session's characters, so the client sees one consistent charset name wherever it reads one.

Right now each of the three Encoding getters calls RecordText with EncodingOf<Frame>, <Contents> or <Page>. That callback only points at the file's charset and charsetLength inside the shared record. From the name and how it is used, RecordText probably holds the package's lock while the callback runs and copies the bytes out as the result. No conversion happens anywhere on that path. The bytes the client gets are the bytes the record holds, and the record keeps the charset in the form the transports read it. That is the cause: the cached form is right for the transports, but the client should be answered in session text.

The conversion can fail, and it has to write its result into storage that the function owns. The callback shape RecordText expects (a void function that gives back a pointer and a length into the record) has no room for either. I could widen RecordText to take a buffer and a status, but UrlOf and the other users of RecordText still return text from the record unchanged. So I would rather leave RecordText alone and have EncodingOf do its own work. It becomes a template that returns a StatusCode, finds the instance with HtmlEntryOf, and opens an HtmlRecordScope. If the scope reports a nonzero status, it returns that status. Otherwise it runs CharsetAsSessionText on the chosen file's charset and writes the result into a local std::string. A failed conversion goes to ContextFail. The scope closes before HostStringCopy runs, so the lock is not held while the host allocates. The getters then just call EncodingOf<File> directly. The file needs <string> and the header that declares CharsetAsSessionText.

On edge cases: a file that has not been sniffed may have a null charset or a length of zero. I am relying on CharsetAsSessionText to turn that into an empty string, and I still need to check that it does, since its code is elsewhere. If it does, HostStringCopy gets a size of zero and the client gets an empty string as before. Because the string is copied out while the lock is held, a concurrent re-sniff that replaces the record's charset afterwards cannot leave the result pointing at freed bytes.

This has to stay consistent with the rest. ListFiles should convert each row's charset the same way before setting it, and OpenEntryFile should give the stream the converted charset. Then the getter, the listing and the stream all agree. The fallback from the entry's encoding text, which is already session text, needs the keyword checks to compare against session-character literals rather than plain ASCII ones.

A test should set up a session whose characters differ from the transport form, sniff a file that declares a charset, and check three things: the Frame, Contents and Page Encoding getters return the name in session characters, the name matches the ListFiles row for that file, and in a session whose characters match the transport form the result is byte-for-byte the cached charset. It should also cover a file with no charset, which should return an empty string.